The synthetic ECG source file drifts from the project's formatting conventions. A trailing comment is misaligned with its neighbour, and a short one-statement setter is spread over three lines while its sibling setter sits on one. It should match the formatter's output so formatting checks stay clean.

This file carries two spots that the project's formatter would rewrite. In the BeatTiming struct, the comment after period has two spaces before the slashes, as does the comment after rOffset on the next line, so the two trailing comments do not line up. SetRespirationRate is written as a three-line body, yet SetHeartRate right above it fits on a single line with the same shape. Neither affects behaviour: the clamp bounds of 1 to 60 for respiration and 20 to 250 for heart rate, and the At logic, stay exactly as they are.

The other touched files get the same treatment: sorted includes and re-wrapped long lines. So I should apply the formatter's own output rather than hand-edit a different style. The existing tests should pass unchanged. No new test makes sense beyond a formatting check that passes.